A texture that is not 256 by 256 pixels is never drawn, and today the show gives no sign of it: the object just comes out blank. Instead, the show should say so once, at set-up, with a line naming the file and its size. It should count this as a problem in the data and still run to a normal exit. That way whoever builds content learns why an object is missing.

The show only draws textures of 256×256, and it silently skips any texture of another size. I want that refusal to happen once, during set-up, where the picture is decoded. It should print a line like "texture2.png: 64x32, a texture must be 256x256: it is not drawn" and bump the data-problem count by one. The line goes out when the texture is loaded, not on every frame that would draw it. Reporting per frame would flood the output, and the test has to catch that too.

This is not fatal, unlike an undecodable picture, which already exits with EXIT_FATAL_DATA. A wrong-sized texture still lets the show run, so the exit stays EXIT_NORMAL. To test it, I put a real, valid PNG on disk so that only its size is wrong. Files on disk take precedence over the archive, so I write texture2.png into the temp folder next to a symlink to the content pack. For that I need a small PNG writer in the test support code (PngLayout, WritePng) to make a 64×32 RGB picture. The test captures stdout from RunHeadless and checks four things: the exit is EXIT_NORMAL, the exact line appears, it appears only once, and DataProblemCount rises by exactly one. Because the check needs the built pack, the test skips when the pack is missing. The content check probably should flag the same case, and that still needs a look.